The command line lets two kinds of bad input slip through. A choice of number written as "0100" or "abc" can be taken for an allowed value. A --port value that is empty or blank, or has an empty item like "COM1,,COM2", is silently dropped, and the next word is taken as a port. Both should be refused with a clear message.

Today decimalDigits only checks that a text is all digits. A value that must be one of a few numbers is probably checked after parsing, so "0100" would count as 100. I want a validator that first checks the digits and then compares the text exactly against std::to_string of each allowed value. It should report "is not a decimal number" or "is not one of" followed by the allowed values, joined by commas.

For --port, the parser drops empty list items, so the fault has to be caught from the raw arguments before parsing. I'll scan up to "--", reading both the "--port VALUE" and "--port=VALUE" forms. I'll split each value on commas with a trailing comma added, so that "", ",", and "COM1," each yield a blank item. The check returns the first problem as a message, or nothing if there is none. Tests should pin down "", " ", ",", and "COM1,,COM2", and show that words after "--" are ignored.